A text box can't change the formatting of text already typed, and it can't report whether that text is bold or italic. A text toolbar needs both. Choosing a face, size, bold, italic, underline or colour should restyle the whole box, changing only the attributes the caller selects. The toolbar's bold and italic buttons should then show the box's current state.

Today a text box keeps a default format_ for new typing and a list of runs in text_, each with its own CharFormat. Typing, undo and redo act on that content. Nothing restyles the existing runs or reads their style back, so a toolbar choice can't reach text that is already there. I'll take a CharFormat plus a mask whose bits match the rich edit's CFM_FACE, CFM_SIZE, CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE and CFM_COLOR values. Callers already think in those terms, and only the masked fields are overwritten, so each run keeps the rest. The same masked copy goes into format_, so later typing matches. The selection is the whole box, so every run changes. I rebuild the run list, hand it back to the text and invalidate.

To read the style back, bold and italic are each on only when every run has them. With no runs at all I fall back to format_, so an empty box still shows what typing will produce. Tests should check three things: unmasked attributes survive, mixed runs report off, and an empty box reports the defaults. Whether restyling should become an undo step still needs a look. A face list for the toolbar probably comes from the new font enumeration elsewhere.